The GL texture tests check texture contents the long way round: they draw each texture over a render target, read the picture back and compare a few corner pixels. This needs view surfaces and projections, and each test checks several things at once. Several tests also repeat one another. I want these tests to be shorter and more direct. Texture contents should be compared byte for byte against what was uploaded. Overlapping cases should be merged. Coverage must stay the same: wrap and filter settings, unpack alignment, choice of image source, remaking a texture, pruning, and deletion in the context that made the texture.

The current tests check an uploaded texture through a helper, DrawTextureOver. It sets a viewport and a pixel projection, clears the target, and draws a textured quad. The test then reads the target image back through ViewRenderSurface or DibPixel. That ties a texture-cache test to the drawing path, to the orientation of the target (top-down QImage or bottom-up DIB), and to nearest filtering so that texels come through unchanged. It also only samples a few pixels. I would rather ask GL for the texels themselves. A small helper, Texels, can bind the texture, set GL_PACK_ALIGNMENT to 1, and call glGetTexImage into a packed RGB vector. A test can then compare the whole texture with the source bytes, rows from t = 0, with no target at all.

With that helper, UploadSetsWrapAndFiltersAndKeepsTheUnpackState can use a plain OffscreenBitmap job instead of a ViewRenderSurface. It still checks GL_REPEAT wrapping and GL_LINEAR against GL_NEAREST minification. The alignment case gets stronger. A 3×2 image has 9-byte rows, so a 4-byte unpack alignment would misread the second row. The test uploads it with the caller's alignment set to 4, compares all 18 bytes with the source, and confirms the alignment is still 4 afterwards. A single row could not catch a stride error, so the second row is what makes the check meaningful.

EachSourceTakesItsImage covers a mix of cases. The "no current context" case belongs better in ChoiceOfImage, which already runs without a context. The plain and zero-width materials repeat ChooseTextureImage checks. The more useful case is a material with a bitmap and a damaged small image: LimitedTexture should make nothing, while BitmapFirst should still make a bottom-up texture from the bitmap. I keep the bottomUp flag in the case table.

MadeAgainForAnotherImageOrFilter also switches the smoothing setting. The filter parameters are already pinned by the upload test, so I can drop that part and keep only image changes. For the bitmap that replaces the small image, I check the exact texels, because that is where DIB row order, 4-byte padding and blue-first pixels all show up. One edge case matters here. The cache probably recognises an image by its address. If I reset the bitmap and then build the replacement image, the new allocation may land at the freed address and be taken for the old image. So the replacement is built before the old image is released, and the comment says why. The loop over the old names then covers first and second only.

MadeOncePerMaterialAndReleased and TheTwoSlotsShareTextures overlap with other tests. Reuse, Count, Release and destruction are exercised elsewhere. Sharing between contexts is covered by DeletedWhereTheyWereMade, where I can also drop a redundant corner-pixel check and an ASSERT_NE. In KeepOnlyTheModelsMaterials I stop resetting gone. Keeping it alive lets the test call Find(*gone) and expect no texture, and Find(*kept) replaces TextureFor so that nothing is made as a side effect. IsTextureIn is still used by DeletedWhereTheyWereMade, but that needs a check once the shared-slots test is gone. The includes for QImage-related helpers also need a look.

What the tests must still pin down: exact texels for odd-width rows under the caller's unpack alignment, which must stay as the caller set it; the BGR, padded, bottom-up bitmap layout; no texture without a current context; a texture made again with the old name deleted; pruning leaving only the model's materials; and no GL errors and no prompt texts at the end.